The mwk command-line tool cannot generate passwords, so users have to turn to another tool to get one. I want an `mwk generate` command that prints random passwords. It should take options for the length, the character set and the number of passwords, and it should appear in the usage text.

The main function picks a handler by comparing the first argument against literals such as "csv-export". If no command matches, it prints a German usage summary to stderr and returns 2. Right now "generate" falls through to that usage text. I'll add one more branch that forwards args to a new mw::RunGenerate, declared next to RunCsvExport and the other handlers in the shared header. I'll also add a usage line for generate with --length N, --chars ZEICHEN and --count M, so that the help stays complete.

This keeps to the pattern every other command uses and avoids a lookup table. Option parsing, defaults and range checks belong in RunGenerate, not in main. A test should check that "generate" reaches the handler and no longer returns 2, and that an unknown command still prints the usage text including the new line.